Building the parameterised border-layout tests with shadowing warnings turned on produces warnings from the test-name generators passed to the suite instantiations. They clutter the build output and would break a build that treats warnings as errors. These tests should compile cleanly, and the generated test names must stay exactly as they are.

Both name generators, the one for `WorkedExample` and the one for `CanvasCase`, are lambdas that take a `const ::testing::TestParamInfo<...>&` called `info` and return `std::string(info.param.name)`. As far as I can tell, googletest's `INSTANTIATE_TEST_SUITE_P` places that lambda inside a helper function whose own parameter is also called `info`. The lambda's parameter then hides the outer one, which `-Wshadow` reports. This probably needs a quick check against the gtest version we use.

Renaming the lambda parameter is the smallest fix. I'll use `row`, since each value really is one row of the case table. A pragma or a per-target warning exception would keep the noise out but hide real shadowing elsewhere. The body stays the same, so suite and test names like "Split" or "SplitPortrait" keep matching existing filters. The same pattern appears in another test file's `LimitCase` generator and should get the same rename. No new test is needed; a clean build with the warning enabled and unchanged test names is the check.